Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of sorted order, a stray double blank line remains in the main form's constructor, and a few argument lists are aligned differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought back in line with the configured style. Program behaviour, message texts and dialog wiring must stay exactly as they are.

The main form's constructor and menu code work correctly, but their layout drifted. The `TneuForm` construction for `m_formatListDialog` is one long line well past the width the other files follow. So are the `Save as...` menu entry and the one-line body of `cardFileContext()`. The `Tbkgndform` and `EditorPage` constructions pass a lambda in the middle of the argument list and are laid out in a way the formatter would not produce. `ExitItemClick` aligns its prompt arguments under the opening brace instead of breaking after the assignment. The include block also lists `editor/effects_dialog.h` before `editor/editor_page.h`, which is out of order because "editor_page" sorts before "effects_dialog". A doubled blank line sits after the prompter setup.

None of this is a bug. The cause is that the code was written or edited without the formatter being run afterwards. The same drift shows up in the card-file logic, the format list logic, the editor commands and the editor page: long `ask`/`inform` calls, ruler constructions, a polygon literal and a constructor signature all pass the limit. One `FontChoice` brace initialiser has column padding the formatter wants arranged differently. It makes sense to fix all of them together so the tree is clean in one step and no file is left half-formatted.

I am going to run the project's formatter over these files instead of rewrapping by hand. Hand edits would probably just produce a new, slightly different style that the next formatter run undoes. Relying on the tool also decides the awkward cases for me. Where a lambda sits mid-argument-list, it breaks right after the opening parenthesis and indents the whole argument list. A short function body that overflows, like `cardFileContext()`, expands into a braced block. The one-line `showCardFormat()` fits and stays as it is. I will not change the configuration itself or reorder anything by hand beyond what the tool produces.

The main risk in a reformat is touching meaning by accident, so I will check a few things. The string literals passed to `ask` and `inform` must keep identical text, including the existing wording "An file with this name exists!". The brace-initialised structures must keep their field order. That covers the dialog pointer list given to `setDialogs`, the prompt descriptors and the ruler callback triples, since reordering those would silently swap roles. Sorting includes could in principle matter if a header relied on an earlier one, but these are project headers that probably include what they need. A successful build settles that.

Nothing outside formatting should change. There are no new symbols, and the callers and signatures stay the same apart from line breaks. Because the sibling files drifted the same way, I will format them in the same pass. Any other file the formatter flags during this pass can go in too, as long as the only changes are whitespace and ordering.

For verification I will rely on what already exists instead of writing new behavioural tests. The project must build, and the existing tests for the card-file flow, the format list logic and the editor commands must still pass unchanged. That shows the prompts, overwrite confirmation and delete confirmation behave as before. I will also confirm that running the formatter in check mode over these files now reports nothing. That is the property worth keeping, ideally enforced wherever the project runs its checks, so the drift does not come back.